Copying a CNavVectorBox means listing every setting and item field by hand in the copy assignment. This list can drift from the members declared in the header. When a new setting is added, it is easy to leave it out and copies silently lose it. The settings a host gives the box, with their defaults, should be copied as one unit, while the window and slide state stay uncopied.

Today the class keeps the host-given settings, namely hOwner, boxType, passWidth, font, textColor, items, curSel and passRect, in the same flat member list as the runtime state: hWnd, oldWndProc, ownerDrawImage, ownerDrawKind, pressedPass and slideOffset. operator= releases the window and file image, then copies each setting by name and resets the runtime fields. I want to split the settings into a plain struct with default member initialisers and have CNavVectorBox inherit it protected. operator= can then call the base's defaulted assignment for all settings in one go. Only ownerDrawImage needs special handling: the host's HBITMAP (kind 0) carries over, and an owned CNavImage does not.

Protected inheritance keeps the field names visible to the class's existing code and hides the struct from callers. The combo box gets the same treatment, so the pattern matches. Because the copy is memberwise, font, hOwner and the item bitmaps are shared handles, not duplicates. I'll note that in the struct's comment.

Dropping the explicit ownerDrawKind, pressedPass and slideOffset resets from operator= means I must confirm ReleaseWindow or ReleaseFileImage already leave them at 0 and -1. The copy constructor also needs a look. A test should copy a box and check that every setting and item carries over, that a kind-0 image is shared, and that no window is attached.